The item-list benchmark reports the worker's total CPU time, but not where that time goes. When the worker gets slower than curl, nobody can tell whether fetching, decoding, page checks, parsing or storing rows is to blame. The benchmark should show the worker's CPU per stage for each listing.

Right now the header declares TSellerThr with its table, m_browserFetch and m_formToken, and nothing that records time. The benchmark can only measure the CPU of the whole process around a run. ReadItemList moves through distinct phases: fetching pages, decoding them, checking for login or security pages, parsing with readListPage, and storing rows from the row callback. Any of these could cause a regression. I want the worker to keep one per-stage clock as a member, reset at the start of each ReadItemList. Each phase is wrapped in a scoped section, and the header exposes the clock through a const accessor so the benchmark can read it once the thread has finished.

A member that lives with the worker works better than timing from the benchmark side, because only the worker knows where its stage boundaries fall. Storing happens inside parsing, so it probably needs its own nested "part" that takes its time out of Parse rather than adding to it. The page-check section has to end before parsing starts. The benchmark then sums each stage over its runs and prints "other" as total CPU minus the staged time. A test should check that the stages never add up to more than the total.